In the 业主应缴费用管理 window, 选中记录缴费 pays the marked bills with no progress window, while the same payment from the quick-pay window shows one. 取消收费 reverses payments with no progress and no way to stop. The clerk should see the one billing progress window for both. 取消收费 should offer 取消, and giving up should take back everything it wrote. After giving up, the clerk should get a plain notice rather than a "取消收费失败" error, because nothing failed and nothing was changed.

Right now GenerateBills defines its own local Cancelled type and checks the progress callback by hand at each house and again at the end, throwing when the clerk presses 取消. The payment reversal loop and the 清除余额 loop need that same report-or-stop step. So I am replacing the local type with the shared TellOrStop, which throws BillWorkCancelled. GenerateBills then catches that type and still returns a BillGeneration marked cancelled. The write transaction still rolls back whatever the run wrote.

For bitbtn_fastClick, the quick-pay window already wraps QuickPayRows in WithBillProgress with Paying and ProgressOnly, so there is no cancel button. I will put that wrapper next to QuickPayRows as QuickPayShownRows and call it from both windows. That keeps the two paths from drifting apart. Paying stays non-cancellable, as it is today. The existing exception handling still shows ShowPaymentFailure and reloads the bills.

N3Click gets its result from the reversal, which can now end cancelled, with `refused` holding the given-up text. In that case I show ShowNotice(done.refused) and skip the error dialog. Any failures collected before the cancel were rolled back together with the rest of the work, so reporting them would mislead the clerk. The "unknown" count already reads zero whenever `refused` is set. reloadBills still runs before any message, and with that order the progress window is probably already gone when the message appears.

A test should cover several things. 选中记录缴费 of a house's eight bills should move the progress bar to the end. No message should appear while the progress window stands. A cancelled 取消收费 should leave every payment in place and show only the notice.